A settings file is read as one block today, and some damage goes unreported. A huge line is still decoded and parsed in full. NUL bytes pass straight into the text. A file cut off partway, with no line end at the end or fewer item records than its 項目数 says, loads silently. A sheet size that is not a number, or has a side below 1, is not reported the way the options window reports it. The user should get a warning for each of these, the rest of the file should still load, and the program should never write a line it would then refuse to read.

Right now `readSettingsFile` reads the bytes, capped at `kMaxSettingsFileBytes`, decodes them all with `fromCp932`, and hands them to `Profile::parse`. The sheet size step in `Reader::run` handles three outcomes. Same or Changed applies `sheetSizeFor`. TooLarge shows the "大きすぎる" message. Anything else, including Refused, does nothing and says nothing. So a garbled size is dropped without a word. A size that parses but has a side below 1 probably reaches `sheetSizeFor` as it is; I need to check what that does. Either way the options keep text that does not match the sheet in use.

For the sheet size I will move the step into its own `readSheetSize`. I need the raw text before `take` runs, so the message can quote it. TooLarge keeps its current message. Refused with empty text means the file has no size, so it stays silent. If the size is accepted and both `settingNumber` values are at least 1, the sheet takes that size. In every other case I show `badSheetSizeMessage` from the options commands, so the wording matches the options window. I split the text at the comma for height and width, and use the option's width when there is no comma. Then I write the sheet's current height and width back into `o.sheetHeight` and `o.sheetWidth`, so the options show the size actually in force.

For the file as a whole I add a decode step that works on bytes. I want to measure line length in the file's own bytes, not after decoding, and splitting at LF before decoding is fine because an LF byte is never part of a code page 932 character. I scan with `memchr`, and a trailing CR does not count toward the length. A line longer than `maxLineBytes` is replaced by an empty line, so later lines keep their numbers in the warning. I copy the kept bytes only when at least one line is dropped; otherwise the whole buffer is decoded as it is. NUL becomes a blank, since no text file holds one. The result also records whether the bytes end inside a line. I will take the limit as a parameter rather than always using `kMaxSettingsLineBytes`, so the fuzzer and tests can use something small like 64.

Warnings come after `readSettings`, in a separate function. Dropped lines get one message listing the first five line numbers, followed by " ほか" when there are more. A file that ends early is flagged in two cases: the last line has no line end, or the record numbered by the rounded 項目数 is missing. The count check only runs when the count parses, lies between 1 and `kMaxItemCount`, and no line was dropped, since a dropped long record would otherwise look like truncation. This relies on the writer always ending every line and writing every record up to the count.

The writer needs to match. In `settingsLines`, an item line whose UTF-8 text is longer than the limit is rebuilt from a copy with an empty value. UTF-8 never takes fewer bytes than code page 932, so this check guarantees the written file stays under the reader's limit. The next measurement fills the value in again. Everywhere settings are loaded must use the same path. That covers `readSettingsFile`, `SettingsCommands::loadFile`, which can also release its byte buffer early, and the fuzz harness. I will declare the new type and functions in the header next to the limit constant.

Tests should check the following:
- Line numbering, with the right lines blanked.
- CRLF excluded from the length, and a line exactly at the limit kept.
- `lastLineOpen` for empty input and for input without a final LF.
- NUL replaced by a blank.
- The five-number cap on the line list.
- Both truncation triggers, and no false truncation warning when a record line was dropped.
- Bad sheet sizes: text, a zero side, a missing comma, and an empty value that stays silent.
- The writer dropping the value of an oversized item.